Opening the survey archive window with a large archive, around 10,000 entries, is sluggish. Filling and sorting the list takes far longer than the underlying query. The window should populate and sort quickly even at that size, without changing which files each row points to.

Right now AbsolutePath builds a filesystem path from folder_ and the relative string, joins them, calls lexically_normal, and converts the result back to UTF-8. It runs once per row, so on a 10,000-entry list the path construction and normalisation cost more than the query itself. I will replace it with plain string joining. I add a '/' only when folder_ is non-empty and does not already end in '/' or '\\', append the relative part, and on Windows turn every '/' into '\\'. I am dropping normalisation on purpose. Any ".." or "." in stored paths stays literal, so I should check that RelativeToFolder and every caller that compares paths still match. If they do, the fast join is worth it.

The other big cost is sorting. The proxy goes through QVariant on every comparison, so I am also giving it a typed lessThan. Tests should pin down several things. Joining must work with and without a trailing separator. An empty folder_ must return the relative string unchanged, except that on Windows every '/' becomes '\\'. Windows output must use only backslashes. Equal sort keys must fall back on filing time, then Id.